Two problems affect editors running in more than one thread, and one affects an editor that gets closed partway through an event.

Xlib's error handler and IO error handler are process-wide. Our error trap tracks them per thread, though. When two threads' editors open and close traps at overlapping times, one thread can put back the wrong handler, or leave ours installed after every trap has closed. The host's handler should come back only once no trap is open in any thread.

Separately, a double-click or hover can reach the host, and the host may close the editor. After that the event handler writes into a window state that has already been freed. That must not crash.

Today the error trap keeps its state in thread_local variables: tTrapDepth, tPreviousHandler and tPreviousIOHandler. The outermost trap on a thread calls XSetErrorHandler and XSetIOErrorHandler and keeps what they return. When that thread's depth drops to zero, it restores them. There is already a patch for overlap. If the returned handler is TrapError itself, another thread is inside a trap, so the saved value becomes nullptr. That avoids a loop, but it is wrong in other ways. Say thread A opens, then thread B opens and saves nullptr, then A closes and restores the host's handler. B is now running with no trap installed. If instead B closes last, it restores nullptr and the host's handler is lost for good.

The root cause is that the handlers are global, while the bookkeeping around them is per thread. The depth count and the saved handlers should be global too, behind a mutex. Only the first trap to open in the process swaps the handlers, and only the last one to close restores them. With that in place the self-detection checks are no longer needed, because a trap never sees its own handler as "previous" while the depth is counted correctly.

The error counter stays thread_local (tTrapErrors). Each trap measures the errors raised during its own scope by comparing against mStart, and Xlib calls the handler on the thread that made the failing request. So a per-thread count still attributes errors to the right trap. The counts may not be exact for requests that errors arrive late on, but that was already true.

TrapError and TrapIOError read the saved handlers without taking the lock. They can fire on any thread, and taking gTrapLock there could deadlock if the handler fires while a trap constructor holds it. XSetErrorHandler is called under the lock, but it doesn't itself invoke handlers. So I make the saved handlers std::atomic and load them in the handlers. Writes to them happen under the lock. The depth is a plain int guarded by the mutex. I need to add the atomic header. I considered a recursive scheme, or leaving the handlers permanently installed, but forwarding to the host's handler once every trap has closed is the behaviour hosts expect.

In HandleEvent, w is a reference into the window state held by mWin. DispatchDoublePress and DispatchHover can call into controls, and from there into the host, which may close the editor and reset mWin. Writing w.captured or w.leaveArmed afterwards then writes into freed memory. After the dispatch I check mWin and write through it instead of through the stale reference. Other dispatch paths that touch w after a callback probably need the same audit. I should check where mWin is reset, to confirm that close really clears it.

Tests should cover a few cases. Two threads open and close traps in interleaved orders, and afterwards the host's original handler is installed. While any trap is open, errors on a non-editor display reach the host's handler. Closing the editor from a double-press or hover callback must not touch freed state, which a sanitizer run would catch.